When a screen asks "discard these lines?" on close, and that screen is closed or the program is ended while the question is still open, the outcome is unclear. The current handling treats it the same as a plain "No" only by checking whether the widget survived. An unanswered question should be told apart from a refusal. Either way the lines and the screen should stay as they are, and nothing should be emptied for a screen that is going away.

Today mayClose shows a Yes/No msgBox and then checks a QPointer on the screen to see whether it still stands. If the answer is not Yes, or the widget has died, or emptying throws, it ignores the close event. So a question cut short by the screen closing under it is only caught by that pointer check, and it looks the same as a "No". The message helpers are now changing elsewhere. Questions go through ask(), which returns Reply::Yes, No or Unanswered, and plain notices drop the MsgButtons argument. The main window also marks asks of a closed screen as unanswered. I'll switch on the reply and empty the lines only on Yes. No and Unanswered both leave closes false and ignore the event. With that, the QPointer include and guard can go.

The switch lists every enumerator, so a future reply value gets a compiler warning. The notice in emptied only loses the button argument. A test should check three cases: No keeps the lines, Unanswered keeps the lines and ignores the event, and Yes with a failing emptyLines also ignores it.